Enclosures in the shell are empty shells today. An enclosure object has a name and number but never asks the hardware anything. Its protocol stays "Unknown" unless a test sets it, and its slots, fans, temperature sensors and power supplies appear only when a test enters them. The host's enclosure listing rows refuse with catalog message 24, and every element command other than help is refused. Enclosures should read their protocol and discover their elements from the access interface. They should fill the listing rows and answer show requests for themselves and their elements. This applies both to enclosures under family-8 controllers, reached as /cN/eM, and to stand-alone ones found through family-6 controllers, reached as /eM.

Right now `Enclosure` has one constructor, taking a name and a number. `getPath` builds "/" + name each time it is called. The protocol, controller number, family code and element registries are filled only through the setters, which tests call in place of the hardware. `printControllerSummary` and `printSummary` are placeholders that throw message 24. On the element side, every command goes through a helper that answers help and throws the invalid-verb message for anything else. Nothing in the enclosure code holds an access-interface handle, so nothing can be queried.

The core need is an `ObjectHandle` on both the enclosure and each element. With it, the enclosure can ask for its protocol and list its element handles. I'll add a second constructor that takes the handle, reads the protocol and runs discovery. I'll keep the handle-less constructor for tests and have it fill the handle with 0xFF bytes, so a test enclosure never matches a real one. I'm tempted to push discovery into the manager and keep feeding the setters from outside, but then every caller would repeat the list-and-locate sequence. Keeping it in the constructor ties an enclosure's contents to its handle. The setters stay, since tests and the stand-alone variants still need them.

The path becomes a stored member, not something computed on each call. That probably lets the controller-attached and stand-alone variants, `EnclosureOsprey` and `EnclosureHeronC`, end up with paths that suit how they are reached; I still need to confirm how each one sets it. Errors from the interface go through a static `throwLastError` that defers to the controller's version, so the text matches the rest of the shell. `readProtocol` maps the type code to "SAF-TE", "SES" or "Unknown" and throws on a failed query.

Discovery has a few edge cases. The handle lists are blanked to 0xFF with a zero count. A reported count larger than the list's capacity is clamped, not trusted. Where a location query exists, the element number it returns becomes the index, not the list position. If either the list or the location query fails, discovery prints that kind's failure message and stops that kind. I'll record this in `discoveryFailed` so the listing row can mark the enclosure instead of aborting the whole listing. An allocation failure throws message 21. The registries are string-keyed maps, so "slot10" sorts before "slot2". The show tables therefore walk indexes numerically, stop once every entry is printed, and give up at 256, since indexes fit in a byte.

The listing rows get their counts from an `EnclosureSummary` built fresh for each row, so nothing goes stale between listings. The element classes need the handle-taking constructor, a pure `showRow` for the tables, and shared identify helpers. These helpers cover the printed name ("/c" + controller number + path), the capability check and the on/off text. The capability check reports "N/A" only when the query succeeds and says the element is not capable. A failed query falls through and counts as capable, which I should keep in mind. The controller and manager code will need to construct the two enclosure variants; that still needs a look.

Tests should pin down these points:
- The handle-less constructor still gives "/" + name as the path and leaves the protocol "Unknown".
- Tables list slot2 before slot10.
- The listing header appears only on the first row.
- A failed discovery sets the flag and marks the row rather than throwing.
- Element show output uses the "/cN" printed name, and an element without the capability reports "N/A".